There is no way to project a sequence without a person at the screen. A headless render that writes the frames to a folder would stop on any message box or question, or try to open a dialog. Such runs need dialogs that report messages as text and never block.

The dialogs abstraction has two implementations today. DialoguesEcran opens real Qt widgets parented to QApplication::activeWindow(). DialoguesScriptes replays scripted answers and keeps every text it is given, for the tests. Neither suits an offscreen render driven from the command line. The screen version would try to show modal boxes on the offscreen platform and probably wait for an answer that never comes. The scripted one is a test tool and stores texts nobody reads.

So I am adding a console variant. Information writes the text to stderr through std::fprintf, after the AvecSauts treatment. Question prints the text followed by "[Non]" and returns false, because a render should never take a destructive or branching choice on its own. The file and colour pickers answer empty in the header, which reads as a cancelled dialog. Writing to stderr keeps stdout free for anything the render prints. The render path still has to construct this variant, and that wiring needs a look. A test should check that Question answers false and that the pickers return nullopt.